In the custom curve manager dialog, the curve list text is too large for its rows and gets cramped or clipped. The frameless numeric edit fields also blend into the silver dialog, and are hardest to pick out when disabled. The list text should fit its rows, and each edit field should always show a visible white field.

The dialog sets up ListBox with uniform item sizes, a custom CurveItemDelegate and a silver base colour. Per the note I'm adding, the rows are 15 pixels tall, probably drawn that way by the delegate. The list still uses the inherited widget font, so on platforms with a larger default font the text doesn't fit. I'll set an 11-pixel font on the list itself, so the rest of the dialog keeps its own font and the delegate picks up the smaller one through the list. I'm using a pixel size rather than a point size so the text keeps fitting the fixed pixel row height when DPI changes. That assumes the delegate uses the view's font; I still need to check that.

The edit factory calls setFrame(false) on each field. With no bevel, the only thing that marks a field is its Base colour. The style usually greys Base out in the Disabled group, and then disabled fields vanish into the background. I'll set Base to white for the Active, Inactive and Disabled groups and turn on autoFillBackground. Setting the palette on each edit keeps the change local and doesn't touch the dialog's silver palette. Disabled text still takes the style's disabled colour, so a disabled field still reads as disabled. Tests should check that each edit's Base is white in all three groups, that this holds when the edit is disabled, and that the list font's pixelSize is 11.